The call-control status functions (GetStatusByCh, GetStatusByRef, GetStatistics) each look up a board's port and then get a raw pointer to its ISDN front end through a helper that takes the port by reference. The front end is valid only while that port is held. Nothing in the helper's shape enforces this. A caller that passed a temporary port would be left with a pointer to a front end that may already be gone. The lookup should hand back the front end together with whatever keeps it alive. What each function returns must not change.

Today `IsdnFrontEnd` takes a `const PortRef&` and returns `bri->isdnFrontEnd.get()`, a bare `ISDNPT*`. To check the board's type, it asks the unit for its PBX type again and falls back to `createdPbxType` when the answer is -1. It returns the front end only when the type is `ZAQ16_PBX_BRID` and the port really is a `BRI`. Each of the three exported functions first fetches `BoardPort(...)` into a local `const PortRef port` and then calls the helper with it. That local is the only thing holding the port while `GetStatusByCh`, `GetStatusByRef` or `GetStatistics` runs on the front end.

The correctness of that pattern sits entirely in the callers. The helper binds happily to a temporary, so `IsdnFrontEnd(BoardPort(b))` compiles. The pointer it returns belongs to a `BRI` whose last reference may be dropped at the end of that full expression, most likely because the board is stopped concurrently. The same two lines are copied three times, so each new entry point is another chance to get it wrong. I want the lifetime to be part of what the lookup returns, not a convention.

My plan is a small struct that holds the `PortRef` and the `ISDNPT*` side by side. The lookup takes the board number, calls `BoardPort` itself and returns that struct. A caller then gets the front end from an object that also owns the port. I also considered two alternatives the code suggests. One is deleting an rvalue overload of the helper, but that still leaves the pairing to each caller. The other is returning a smart pointer to the front end that shares the port's ownership. That depends on what `PortRef` actually is, which I would want to check, and it hides the port from callers who might later need it. The struct is plain and explicit and needs nothing from the pointer type.

The logic has to stay identical, edge cases included. When `BoardPort` yields nothing, the front end stays null and the caller returns `ZAQ16_RET_INVALID_PARAM`. The PBX-type check keeps the -1 fallback. The condition is now written positively, setting the front end only when the type is BRID and the cast succeeds, and this is exactly the inverse of the old early-return test. Holding the result as `const IsdnBoard` is fine: only the pointer member becomes const, not the pointee, so the non-const front-end calls still work. The parameter checks ahead of the lookup, the `*size` writes (`sizeof(ZAQ16_CALL_STATUS)` or `sizeof(ZAQ16_CALL_STATISTICS)`) and the forwarded return values stay as they are.

Beyond these three call sites, I should search the project for other users of `IsdnFrontEnd`, since the old name goes away. The scripted-line test helpers are being reshaped at the same time. Outgoing and incoming answered calls collapse into an `Offer`/`Answered` pair that takes the calling end and a ring time, and there is a new `ClearedWhileRinging` case. That reshaping does not touch this file's behaviour, but those scripts are probably what drives calls on the line whose status these functions report.

A test should confirm that behaviour is unchanged. On a BRID board, a status query by channel and by call reference, and a statistics query, each fill the record and set the size to the matching structure. On a board that does not run the ISDN monitor, or one with no port, each returns `ZAQ16_RET_INVALID_PARAM` and leaves the size alone. If the harness allows it, a status query made while the board is being stopped would exercise the lifetime case directly.